The UI code still uses opaque names carried over from the designer: ElEdit, TForm1, TForm2, ElComboBox6, Edit1 and so on. These names say nothing about what each widget is for, which makes the code hard to read and maintain. Every class and control should be renamed to describe its role, with behaviour left unchanged.

In this header, the text-box widget class is ElEdit, a QWidget with a key filter. It has two constructors, a default one and one taking a Look (Plain or YellowOnBlack). The name gives no hint of what the widget is. The rest of the UI is being renamed at the same time. TForm1 becomes MainWindow, TForm2 becomes PaySlipDialog, and the sibling controls become SpinBox, PickList, CheckBox, Ticker, EffectLabel and HotSpot. TextBox fits that scheme, so I rename the class and both constructors here and leave the interface alone: text(), setText and the onChange behaviour stay as they are.

A plain rename is the right scope. Adding aliases or typedefs for the old names would keep both vocabularies alive. Anything else that refers to ElEdit also needs updating: the forward declarations in the main-window header, the control implementation, any factory or stylesheet selectors that match on class names, and probably the moc-generated code. A test only has to show that the code still builds and behaves the same, for example the existing slip test that drives the window and dialog through their new member names.